The result page after a scan is only a header with a file count and a Back button. Users can't browse the found files by kind, preview them, or pick which ones to recover. Add a full result browser with a picture preview. A crash while decoding a damaged picture must not take down the whole application.

Today, InitLayout3Widget builds a bare page: a heading with the count of m_vecSearchResults, then Back. I'm replacing it with a browser. It has a tree of categories and extensions, a table for one extension, a preview label, a selection map keyed by (nFileIndex << 32) | nDirId, and a Recover button. Recovered picture data is often corrupt. Decoding it in the GUI process risks a fault that kills the session and loses the scan. So the preview decoder runs as a child process. main handles "--decode-picture <path>" early, under a plain QCoreApplication, and calls RunPictureDecoder.

That raises the question of which program to launch. The simplest choice is the running executable itself, so the DRUI constructor sets m_strDecoder from QCoreApplication::applicationFilePath(). That needs the QCoreApplication include. SetPictureDecoder lets tests substitute another program. applicationFilePath depends on the application object existing, and DRUI is built after QApplication in main. A test should check that the default decoder path is this binary, and that a decoder which crashes leaves the main window running.